When a transient update run started through the service manager fails, either by exiting with an error code or by being killed, nothing else happens. The caller has no way to have other services started in response, for example to bring the player back or to report the failure. Starting a transient run should accept a list of services to start if the run fails, and existing callers should keep working unchanged when they do not give one.

Today the D-Bus implementation of StartTransient builds a StartTransientUnit call whose property array holds Description, CollectMode "inactive-or-failed", the sandbox properties from AppendSandbox, and ExecStart. There is no way to attach follow-up units. systemd already does this job through the unit's OnFailure property, which takes a list of unit names and starts them when the unit fails. So the simplest approach is to pass that property in the same property array, rather than watching the job from our side and starting services by hand. Watching by hand would also not survive our own process exiting during the update.

I add an onFailure vector parameter to StartTransient. In the interface it defaults to empty, so existing callers compile unchanged. I document in the interface comment that the named services start when the run fails, with a failing exit code or by being killed. A static helper, AppendOnFailure, returns true without touching the message when the list is empty, so the request stays exactly as before in that case. Otherwise it maps each service through UnitName, the same naming the other calls use. It then builds a null-terminated char* array for sd_bus_message_append_strv inside an "(sv)" struct with variant type "as". The strings in `units` must outlive `names`, so I keep both vectors local until the append is done. The helper chains into the existing && sequence after AppendSandbox, so any failure lands in the same "request could not be built" error.

A test, probably with a fake or recording manager, should check that the list reaches StartTransient. Where a real bus is available, it should also check that a failing run triggers the named unit and that an empty list sends no OnFailure property.